Several tests run the corvair program itself as a child process. Each one copies the binary into its temporary folder, so the DataBase/ beside it is the test's own. Each then builds an offscreen environment by hand and starts the program. This setup is repeated almost line for line in more than one test, and one copy checks that the process started while another does not. I want a single shared way to launch the program from a given folder with extra environment variables. That way every test starts it the same way and fails early and clearly when the copy or the start does not work.

Today this test copies BinDir()/corvair into tmp with QFile::copy and makes a QProcess on the stack. It takes the system environment, sets QT_QPA_PLATFORM to offscreen and CORVAIR_QUIT_AFTER_SHOW_MS to 200, then starts the program with no arguments and checks waitForStarted. Another test does nearly the same but leaves out the quit variable and goes straight to waitForFinished(-1) without a start check. The duplication is why these drift apart, and the missing start check there means a failed launch only shows up later as a confusing assertion.

I'll move this into the shared test header, next to MakeMainWindow, as a helper that takes the folder and a list of name/value pairs for the extra environment. It copies the binary, always sets offscreen, applies the extras, starts the program and waits for the start. It returns a null pointer when either the copy or the start fails, so a caller needs only one QVERIFY(p). QProcess can't be copied and shouldn't be moved around by value, so the helper returns a heap-allocated QProcess inside std::unique_ptr. That also keeps the process alive for as long as the test holds it. Passing the extras as a list instead of a ready QProcessEnvironment keeps the offscreen default in one place. The header needs QFile and QProcess included.

At the call sites, apart from the helper call and QVERIFY(p) taking the place of the setup lines, the only change is p. becoming p->. The exit-status checks, the exit code of 1 or 0 based on stops, the long waitForFinished guard and the check that stderr names the file all stay as they are. The tests should still pin exactly those outcomes. The copy target is still tmp's path plus /corvair, so the DataBase/ lookup beside the binary is unaffected.